When the application starts after an abnormal exit, it offers to recover the unfinished run and save it to a file. That recovered run never reaches the database, even when database storage is enabled, so the database silently misses a run the user has kept. After the user saves a recovered run at startup with database storage on, it should be sent to the database. The window must stay responsive while this happens, closing must not hang on it, and success or failure should be reported afterwards.

A run reaches the database in two ways today. The window streams live samples while it records, and the command-line push sends an existing file through `PushTdaFile`, which reports each batch from `SendRows` through a progress callback. The startup recovery path saves the pending run to a file but does not push it. The progress callback returns nothing, so a push in progress cannot be stopped. It runs until the file is sent or an error occurs.

I want to reuse the file push, not the live streamer, which is built for samples as they arrive. Running the push on the GUI thread during startup would freeze the window for a large file. So the push runs on a worker thread with its own `CPgConnection`. The thread records whether it succeeded and keeps a message: either the rows added and the run id, or the error, including a failure to open the connection. For shutdown, the progress callback returns bool. `SendRows` stops when the callback returns false and reports "the push was stopped". The worker's destructor sets a stop flag and joins the thread. The command-line progress lambda must now return true. The frame needs an accessor so the push object can be inspected, and the flags read across threads should probably be atomic.

The test builds a QApplication if none exists and uses the shell fixture. It writes a fixture file of 1200 rows and 8 channels, leaves it as a pending run, and enables database settings with the test server's conninfo. It answers yes to the recovery prompt and gives a save path, then starts the shell. It checks that a push exists and processes events until the push finishes, with a 60000 ms limit. It then expects success, printing the message if it fails, and expects 1200 rows in `vantrel_samples`. The test skips when no server is available.